Exporting from the app only accepts a .mp4 destination, so the lossless .mkv output that the command-line path already supports can't be produced interactively. The export dialog should also accept .mkv and write it losslessly. That lets users measure magnified motion without delivery-codec losses.

Right now ExportController::validateDestination rejects any suffix other than mp4 (case-insensitive) with "The processed video must use the .mp4 extension.", and startExport always uses default VideoEncodingSettings. The command-line buildRequest has its own inline check that switches to matroska/ffv1 for .mkv. Rather than copying that block into the controller, I'll move the suffix-to-encoding mapping into a shared VideoEncodingSettings::forOutputPath. Both callers then use it, and the CLI still applies qualityPercent on top afterwards. While I'm in validateDestination, I'll also replace the hand-rolled cleanPath comparison against the source with VideoProcessingPipeline::sameFile. That keeps the same-file rule in one place, though I should confirm it matches the old case-insensitive behaviour.

Validation should accept mp4 or mkv in any case, and the error text should now name both. Suffix-less paths still get .mp4 appended, so that row in the test stays as it is. In the destination test I'm adding a "lossless" row where clip.mkv is accepted unchanged, and the mov row should expect the new message. The empty-path prompt still mentions only MP4, which is probably fine.